The image-file module declares its interface in ImageFile.h: open an image, read its header, read unsigned values, rewind, and close. The source file defines none of it, so anything that uses the reader cannot link. I need working definitions. Opening a simple-code image should check its magic and report a missing or unreadable file, a file in the wrong format, or a file that ends too early, using the error names the header documents. Reads of 1 to 4 bytes must be big-endian and keep a running byte checksum. The updater depends on this to parse and verify firmware images.

The source file holds only its include. So `image_file`, `hdr` and `checksum` are declared extern but never defined, and `openImageFile`, `PreprocessFile`, `ReadUint`, `resetImageFile` and `closeImageFile` have no bodies. I'll define the globals here and raise every error through `BootloaderException::raise` with the documented names: "FileNotFoundError", "FileFormatError", "UnexpectedEOFError", plus "ReadOutOfBounds" for a bad width. Only one image is open at a time, so `openImageFile` first closes any handle a caller left open rather than leaking it, and it rejects a null path before calling fopen. The extern comments in the header only need their alignment tidied.

In `PreprocessFile` I zero `checksum` and then read all four header fields before comparing `hdr.magic` with `kSimpleCodeMagic`. I could check the magic right after the first word, but then a file with a wrong magic that is cut short would be reported as FileFormatError instead. Reading the whole header first means a short file always reports UnexpectedEOFError. On a bad header I leave the file open and let `closeImageFile` clean up, so there is one cleanup path. `ReadUint` accepts widths from 1 to 4 and shifts bytes in most-significant first. It adds each byte to `checksum`, which wraps modulo 2^32. With no file open it treats the read as EOF rather than passing a null handle to fgetc. `resetImageFile` seeks to the start, clears the stream's error state, and re-reads the header, so the checksum starts again. It does nothing if no file is open.

Tests should pin down several things. Big-endian assembly must hold for widths 1 to 4, and widths 0 and 5 must raise ReadOutOfBounds. A file shorter than the header must give UnexpectedEOFError, not FileFormatError. A wrong magic must give FileFormatError. The checksum after opening should equal the sum of the header bytes, and `resetImageFile` should restore that value. Closing twice must do no harm.